When a DXF drawing is cut off, ending without its EOF marker, the conversion today succeeds silently in the default mode, and in full mode as well. Users should get a warning that names the line after which the drawing stops. That way they know the output may be incomplete. Warning counts should also be reported per outcome.

In ConvertOne the default mode runs ConvertDxf and copies records and failure from ConversionStats into end. A cut drawing simply converts, and nothing tells the user it stopped early. ConvertInFrame moves notes into the outcome but carries no warning count. Full mode also emits notes without counting them. I plan to have ConversionStats expose cutAtLine as an optional line number. On a successful conversion I turn it into a kCutDrawing warning through WarningText, which therefore has to leave the full-mode file's anonymous namespace so both paths can use it. I also bump end.warnings and copy that count into outcome.warnings. The full reader reports the same kind through its WarningLog, using DxfSource::LastLineNumber.

The edge cases are the line number and the empty drawing. A last line without a line end still counts. Zero means the drawing is empty. The line number also has to be right when the cut lands at a buffer block boundary, which is why the source keeps the previous block's last byte. I emit the warning only when end.converted is true, so failures are not given a second, confusing note. Tests should pin down several things: the warning text and line number for a file cut mid-way, for one missing its final newline, and for an empty file; that the warning count is 1 in both modes; and that a complete drawing gives no warning.